Controls that are taken over only ever see raw Qt events on their way through the theme manager. A message the program sends to such a control never reaches the control's own handling. Listeners and handlers should get one message form for both Qt events and program-sent messages, and each should still end up handled by the control.

Today `TWindowProcList::PassOn` takes a `const QEvent*`. It checks the control is listed, and if the event is `RecreateWindowEvent()` it queues a rebuild with the primary manager. Then it returns, because Qt carries the event on to the control anyway. That only works while everything starts as a Qt event. The manager is moving to dispatching events as messages, and `Perform` lets the program send a message with no event behind it. Such a message would reach `PassOn` and then go nowhere. So `PassOn` needs the message itself, taken by mutable reference. It marks the message `PassedOn` and hands it to the default handling at once when `message.Event` is null. When there is an event, Qt's own delivery still does that job, so nothing runs twice. The recreation check moves to `message::RecreateWindow`.

An unlisted control still returns early. I also want `Find` to stop matching a null control against an empty cache, and a test should check that `Find(nullptr, …)` fails. Tests should also cover three cases: a program-sent message reaches default handling exactly once, an event-backed one is only marked as passed on, and a recreate message still queues the rebuild.